The settlement check for Polish KSeF/FA invoices only handles the case where a positive amount remains to pay (DoZaplaty). When deductions exceed the amount due, the invoice carries an overpayment to settle (DoRozliczenia). That case is not validated today. The check should accept the correct positive overpayment and report a wrong value such as a negative one, so overpaid corrections are checked like normal settlements.

The data-driven test currently covers Rozliczenie only through DoZaplaty. Each row gives an invoice, the correct field, a broken variant, and the expected OK and BŁĄD messages, for example "DoZaplaty 819,01 = P_15 + obciążenia − odliczenia". When deductions are larger than P_15 plus charges, the result is negative. The schema then expects DoRozliczenia holding the absolute value, meaning the overpayment. The validator probably needs a branch for this: compute P_15 + obciążenia − odliczenia, and if it is below zero, compare DoRozliczenia against its negation and describe it as "nadpłata".

I want a test row that pins down the sign convention. Take P_15 = 100.00 and a 150.00 deduction. DoRozliczenia=50.00 must give "OK Rozliczenie: DoRozliczenia 50,00 = nadpłata". A naive -50.00 must give "BŁĄD Rozliczenie: DoRozliczenia -50,00 ≠ nadpłata". This mirrors the existing DoZaplaty rows, including the comma decimal formatting. The validator's message wording has to match these strings exactly. I also need to check how it behaves when both fields are present, or when the result is exactly zero.